Reads of a source are assumed to come only from the user-interface thread, so a container source takes no locking around its library handle or its read-ahead block. A search or an export now needs to read beside the window, and two threads could then collide inside the container library or the shared block. Container reads should be safe from several threads at once. A container should also take part when drives are told to let go of what they hold open, without reopening the container and parsing its tables again.

Today `ContainerSource::Read` goes straight to the library through `ReadMedia` and fills a shared read-ahead block (`block_`, `blockStart_`). Nothing guards either one, and the header comment says no locking is needed because reads come from the UI thread. Once a background search or export reads the same source, two calls could interleave inside the library or overwrite the block while another call copies out of it. I am adding a `std::mutex` member and taking it for the whole of `Read`, which covers the open check, the library read and the copy from the block. A finer lock would gain little, because a library handle is rarely reentrant, and one lock per source keeps the reasoning simple.

The base `Source` is getting a virtual `Release` for raw images and devices, so the platform can drop descriptors of drives that are not being read. For a container I am overriding `Release` to take the same lock and call a new protected hook, `ReleaseFiles`, which does nothing by default. The library handle stays open, since reopening it would parse its tables again. A split set keeps a segment file open beside the handle, so it probably overrides the hook. Because the hook runs under the read lock, it can never close that segment in the middle of a read. Tests should check that concurrent reads return correct bytes, and that a read after `Release` still succeeds on a split set.